When the restore checker reports a "replay.records" failure because the live and restored planned steps differ, the message gives only the first differing position. That position often lies in an early field such as a digest over the turns, which says nothing about why the steps differ. The report should also point to where the rendered turns themselves first diverge, so failures can be diagnosed without rerunning.

When the replayed record disagrees, RestoreChecker calls fail("replay.records", ...) with first_difference(a.planned_step, plan). That reports the first differing offset, with some context around it from each side. A planned step serialises a "turns":[ array, and anything placed before it, such as a digest computed over those turns, differs whenever the turns differ. So the report lands on the digest and hides the actual content change further down.

I'll add a plan_difference helper that keeps the first_difference output and then looks for "turns":[ in both strings. If both contain it and the tails from that point differ, it appends "; turns " plus first_difference over those tails. If either side lacks the marker, or the tails are equal, the output stays exactly as before. The equal-plan branch, which compares record bytes, keeps using first_difference. Matching a fixed marker is crude, but it needs no JSON parsing and is enough for a diagnostic. A test could feed two plans whose digest and turns both differ and check that the turns clause names the turn-level divergence.